Question-set writes from the editor panel follow a symbolic link wherever it points. This holds when creating a new set and when renaming one. If a set file inside the program folder is a link that leads outside it, to nothing, or in a loop, the new content lands in the wrong place or the write fails without a clear reason. These writes should refuse such links by name and write nothing, as the other set writes now do.

In QSetPanel, newSet writes the built-in set with WriteDefaultQSet, and renameSet copies the old file's bytes to the new name with replaceFile. Neither call passes anything about where the program lives, so replaceFile simply follows a link to its target. The write helpers now take an optional programFolder. When the link sits inside that folder, the whole chain is resolved, and the write is refused with a message if the chain ends outside the folder or cannot be followed. The argument defaults to empty, so these two calls still compile but get no check. That is the gap: I have to pass m_library->file().programFolder() in both places, the same value SetLibrary::QSetDiver and SetExchange::importSet now pass.

I'm passing the folder explicitly rather than making replaceFile work it out. The library file object already knows the folder, and the other callers take it from there. The message that comes back already reaches the user, through showMessage in newSet and through reason in renameSet. A test probably still needs to create a set, and rename one, through links out of the folder, to nothing, and in a loop. It should check that nothing outside changes and that the refusal names the link. It should also check that a link which stays inside is still written.